The test sources do not match the project's clang-format style, so running the formatter rewrites them and produces noisy, unrelated churn. In this dialogue test, one long QCOMPARE goes past the column limit. A hand-aligned expected list would also be reflowed into something harder to read. I want the file to be stable under the formatter, with readable expectations kept intact.

The `QCOMPARE` in the test that checks `Label1` after `Caption_Dlg_PDF_Fr()` puts the French label literal on the same line as the call. That runs over the configured column limit, so I break it after the first argument and align the `QStringLiteral` under it, which is what the formatter would do anyway. The `comptes` comparison is different. Its `QStringList` is laid out deliberately with its five "Nombre de fichiers à convertir : N" entries at most two per line, so the sequence of counts reads at a glance. Letting clang-format repack it would bury that structure.

So for that one statement I wrap it in clang-format off/on markers rather than accept the reflow. The same approach probably suits the other test files' hand-aligned data tables. Their plain single-line comparisons can simply take the formatter's layout. Nothing changes behaviourally: the expected strings and assertions stay identical. The check is that the formatter leaves the file untouched and the tests still pass.